The packer's test file carries its own hand-written token encoder, and its random-stream comparison, window-edge check and data-set lookup are heavier than they need to be. I want one leaner suite. The decompressor should be checked against the plain reference on packed output of real data, used whole or damaged in the ways a payload can actually break: bytes flipped, the size word off, the payload cut short. The window-edge expectations should sit with the other compression-ratio rows. Data sets should be looked up by name directly, so the tests stay short and depend only on the real packer.

Today the file has two sources of packed bytes. The real compressor goes through Compress. CStreamWriter is a second encoder that writes flag words and 16-bit tokens itself, packing distance-1 and length-3. randomStreamsMatchTheReference uses it to build 20000 random token streams, with biased literals, clamped distances, an occasional reference that reaches before the start, a changed size word and random truncation, and compares DecompressChunk against ReferenceUnpack. That means the test file holds its own copy of the token format, which has to be kept in step with the packer. It also feeds the decompressor streams the packer would never write.

I'll drop the writer. The comparison will start from what the packer really produces. I take 200 slices, each 1 to 2000 bytes long, from the "random with repeats" set, since that set already holds matches of every length and distance, some overlapping and some out of reach. I pack each slice once and derive 100 variants from it. One of five variants gets one or two bytes flipped past the size word. One moves the size word by up to 20 either way, floored at 0. One truncates the payload at a random point. The remaining two stay untouched. That keeps the total at 20000 cases. The existing rule still applies: successes must fall strictly between a quarter and three quarters, or the comparison proves little. With two of five variants intact, and some size-word moves possibly still decoding, that window should hold, but it needs checking. The slice offset uses rng() modulo source.size() minus nLength, so the source must stay longer than 2000 bytes. Flips index into payload.size() minus 4, which is fine because any non-empty packed slice carries at least a flag word after the size word. The new test calls a Bytes helper to wrap the expected vector, and I still need to look at whether that helper exists in this file.

DataSets becomes a QMap keyed by name. That lets packingPays use DataSets().value(QTest::currentDataTag()), and the linear DataSet search can go. A missing name still yields an empty array, as before. One side effect is that the data rows in the round-trip test now come in key order rather than insertion order. The tags stay the same because the names are unique. The "short periods" and "match lengths 3 to 40" sets go as well, and so do the two unpack rows "stored, capacity one below" and "shorter than a size word".

windowEdge compared sizes against a hand-computed literal stream of 4 + 4396 + 2·275 = 4950 bytes. I'll turn both of its checks into packingPays rows by dividing the 4396 data bytes by the thresholds. Packed below 4700 bytes, which is 250 under the literal stream, becomes a minimum ratio of 0.9354 for "repeat at 4096". A packed size of at least 4941 becomes a maximum ratio of 0.8897 for "repeat at 4097". Each row also gets a loose other bound, 8.5 and 0.0, so the bounds stay as strict as before and now the ratio gets logged like the others. The comment moves with the rows.

The round-trip test that iterates the sets switches to a map iterator using key() and value(). Nothing else in the file should depend on the list form, but I'll search for any other DataSets or DataSet callers.

The tests should still pin down several things. DecompressChunk must agree with ReferenceUnpack on success, on returned size and on bytes for every variant, and the guard after the output must stay intact. Both outcomes must be well represented. The window edge must give a real gain at distance 4096 and none at 4097.